Flat buttons lay out their caption from scratch every time it is needed. A single paint needs it twice: once to work out the geometry and once to draw. Each layout measures every line of the text, and wrapped multi-line captions make this worse. The caption should be measured once and reused until the caption text, the font or the wrap width changes. Rendering must look exactly as it does now.

Right now `Geometry()` builds a temporary `FlatButtonCaption` from `m_caption`, `font()` and the wrap width just to read its `Size()`. Then `PaintCaption` builds another one to `Draw`. Each construction runs the font metrics over every line, so one paint formats the caption twice. I'll keep the most recent formatted caption in a mutable optional member on the button, behind a const accessor taking the wrap width. I'll rebuild it only when the stored caption, font or wrap width differs. The alternative is to clear a cache from `SetCaption` and the font-change event. That means finding every path that can change those inputs, so I'll make the caption object remember what it was built from and answer whether it still matches. The header then includes the caption class directly, and the .cpp no longer needs its own include.

The wrap widths can differ between the two calls. Geometry uses `width() - CaptionInset` while painting uses the rect's width. When they differ, the single cached entry simply gets rebuilt, which stays correct. When word wrap is off, both calls pass -1 and share the entry. The test should render a button, change its caption or font, and render again. The result must be pixel-identical to a fresh button given the same caption and font, so a stale layout cannot survive.